A contact's call history is empty for accounts whose billing is neither "zel" nor "itl". Those calls are recorded locally, but the contact view shows nothing for them. Every billing except "itl" should show the locally recorded history. "itl" keeps reading the history that the operator holds.

Right now IA_ContactCallsHistoryModelRequester::runWithInteractor compares the account's billing against "zel" and "itl" separately. "zel" gets getZelModel over the interactor. "itl" gets getItlModel over the account's callsHistoryModelState. Any other billing leaves the model null, logs "no call history for the billing" and returns. Calls are written to the local history for every billing except "itl", so those other accounts have data the requester never reads. I will reduce the choice to a single test: "itl", compared case-insensitively, means the cloud model, and everything else means the local model. I will not add a third named branch, because local recording is the default and another billing would just run into the same gap. With the null path gone, the debug log and its early return go too. The callslog.h include, which only that log needed, can probably be dropped. Someone should still check that lcCalls isn't used anywhere else in the file.

An empty or unknown billing string now also gets the local model. That fits, since such an account records locally. The contact branch and the result-thread handling stay as they are. A test should give an account a billing other than "zel" or "itl", seed the local history, and check that the requester returns rows filtered to the contact's numbers. It should also check that "ITL" in any casing still gets the cloud model.